The screenshot run documents the lists, the overdue window and a customer's dossier, but not the new window that tells a machine's story across the registers by its serial number. It should capture that window too, opened from the calls sheet's first record, and report a failure when the window does not open.

In shootLists, the dossier is opened from the main window, shot as dossier.png and hidden, and then the geometry is restored. The machine story is reached from the "materielmenu" action and uses the serial of the record on the active sheet. So for the shot to show something real, the calls sheet has to be the active page first. I click the "Gestionappels" button so that page becomes the command page. If a calls sheet window already exists, I hide it so it does not cover the story in the capture. Then I trigger the action.

I look the window up by its object name "histoiremateriel" and not by its type, so this file does not need the window's header. If the window is missing or not visible, I call camera.fail with a clear message. Otherwise I shoot machine.png and hide it, as the dossier block does. The geometry restore stays last.